On a full disk, settings changes appear to work but are not kept. The dark theme shows and is gone after a restart, and choosing Persian does nothing. Tests need to check the message a settings screen shows, from any test fixture, so this failure can be pinned down.

Today only the settings-actions test knows how to read a toast. Its own helper walks the top screen's view subviews for a UITextView and returns the text as an optional, with hasToast built on that. I want the full-disk test, and probably others later, to assert on the toast text. So the helper moves into the shared base fixture, which already has top(), alert() and answer(). The fixture then needs UITextView included.

I return an empty string instead of an optional when there is no toast. That lets callers write toast().find(...) directly and stream toast() into a failure message without unwrapping. hasToast in the settings test becomes !toast().empty(). The catch is that a toast with empty text counts as none, which seems acceptable.

The new test should fill a small mounted disk, or skip when it cannot mount one. Then it checks three things. A theme change is reverted and the toast says "The change could not be saved." A language change shows the localized not-saved message and does not rebuild. The auto-start switch turns back off.